Today the settings panel lists what the sheets do not show (events and holidays hidden behind "+N", names cut short) as plain text under the print-shop check. It stops after twelve lines with "and N more". Each line should instead be choosable and take the preview to that line's sheet, so users can find and fix the problem.

Right now ShowShopCheck appends report.Untold to the same QStringList as the shop's Refused and Questioned lines. It cuts off at kUntoldShown, which is 12, and adds "and N more", and it skips the untold lines entirely when failure is set. Everything lands in the single shopCheck_ label, so a line can't be clicked and carries no sheet number. I'm splitting them out. The label keeps only the shop's word. A separate QListWidget, untold_, sits below it, one item per untold line, with the sheet number stored in Qt::UserRole. This probably relies on Untold becoming a list of entries that each carry Line and Sheet, which needs a look in the preflight code. Because a list scrolls, I cap its height and drop the twelve-line limit.

The panel doesn't know the preview, so I add OnUntoldChosen with a std::function. The panel calls it on itemClicked and on itemActivated, the second so the keyboard works too. StudioWindow wires it to preview_->ChooseSheet. The list is cleared on every report, stays empty when the check failed, and is hidden when it has nothing in it. The header needs QListWidget and <functional> available. The test should open several months, confirm the label shows only "Nothing a print shop would question.", find the March line among the items, and click it. Then it checks that the sheet list moves from row 0 to row 2.